Sources include project headers by bare filename, such as "validator.hpp" or "gpu_device.hpp", so a reader cannot tell which layer a header belongs to. The headers are grouped by layer: cli, host, kernel and platform. Every include, including in raymeter_make_references, should name the header by its path from the source root. That makes each dependency's layer visible at the include site.

The reference-frame tool raymeter_make_references currently includes device_catalog, failure, gpu_device, image_writer, kernel_source, offscreen_renderer, output_file and validator by bare name. That only resolves because each header's directory is probably on the include path. I want each include to say where the header lives: cli/image_writer, host/render/offscreen_renderer, host/validation/validator, kernel/kernel_source, platform/gpu/ for the device catalog and gpu_device, and platform/os/ for failure and output_file. Once the path is explicit, a cli or tool source pulling in platform code is visible at a glance.

I could keep the bare names and rely on the include paths, but then layer boundaries stay invisible and same-named headers could collide. So I am rewriting every include across sources, tests and the benchmark, and sorting each block alphabetically by full path.

build_config.hpp seems to be generated, so it keeps its bare name. The build probably needs the source root, and the root of tests/ for files like kernel_rig, on the include path, and it may need to drop the per-directory entries; I still need to check that.

No behaviour changes, so the test is simply that everything builds and the existing suites still pass.